The printer settings screen has two problems. Its edit fields accept text of any length, including the preview fields, which each have a known limit, and the elapsed-time field. People can type or paste more than the settings can hold. Closing is also awkward. When the closing question is answered with Cancel, the screen is dismissed and then shown again, where it should simply stay up. I want each field to refuse text past its limit, including the text the program puts in. I want a declined close to leave the window open as it is.

Today ShowPrinterToAPaper adds each preview field's edit with its converted text and sets no length limit, even though every PreviewField carries a limit. The "Edit1" field for the elapsed seconds has no limit either. For closing, the three buttons call s.close with kScreenOk or kScreenCancel, and the function wraps s.show_modal(owner) in an endless loop that returns only once m.CloseQuery() agrees. A refused close therefore ends the modal run and starts a fresh one. The window really goes away and comes back, and on the way it probably loses things like focus and position.

The toolkit can now attach a close query to the screen and close through it with request_close, so I will use that in place of the loop. The close box, Save, Cancel and Reset then all pass through m.CloseQuery(), and a No keeps the same modal run going. This is no change in the questions asked: the old loop also called CloseQuery after Save and Reset had closed with kScreenOk, and after CancelButton. The printer choice form is being moved the same way. I prefer it to keeping the loop and patching the re-show, because the loop is exactly what makes the window blink out.

For the lengths, I create the edit empty, set its maximum to p.limit, and only then set the text. The program's own set_text is cut at the maximum, so a stored value that is too long comes in trimmed rather than slipping past the limit. A limit of 0 means no limit, which is harmless if some field carries none. Edit1 gets 20 characters. The mask settings screen follows the same pattern, so the hand-made substr there can go.

A test should check three things. A `set` line with text longer than a preview field's limit, or longer than 20 for Edit1, leaves only the allowed characters. Answering the closing question with Cancel leaves the screen shown without a second modal run. Save and Reset still end the screen with kScreenOk, and the cancel button with kScreenCancel.